The fuzzer source for the wide-character printf formatters does not match the project's formatting rules, and neither do several other sources. Some switch cases have several statements on one line, there is a stray double blank line, and one long condition is wrapped in the middle of a call's arguments. Because of this, running the formatter produces unrelated diffs and real changes become harder to review. The wanted outcome is that this file, and the others with the same problem, come out of the formatter unchanged. Behaviour must not change at all.

At present, `Build` writes most of its switch cases on a single line. Labels 0, 2 and 7 share one line with `AddWide` and its `break`, cases 3 to 6 each put an `Add` call and a `break` on one line, and the trailing switch that appends `%n` or a lone `%` packs its assignments onto the label line as well. After `Bounded` there are two blank lines in a row. In `CheckFormatters`, the check on `n` and the buffer comparison breaks inside the argument list of `buffer.compare`, so the `||` hides at the end of a very long line. None of this is wrong as code. It is simply not what the formatter produces. The cause is most likely hand edits that were never run through the formatter, probably clang-format given the shape of the output.

My plan is to run the formatter and keep its output as it is, rather than nudge lines by hand into a layout I happen to prefer. Hand tuning would drift from the tool again the next time someone saves the file. The same pass reaches other sources: the libpq wrapper calls, the benchmark registration lambdas, the sqlite retry jitter, the workbook writer and a long test assertion. Those get reflowed in the same way, so the tree ends up consistent in one step and not file by file.

The points I need to check are the ones where reformatting could change meaning. The grouped labels 0, 2 and 7 must still fall through to one `AddWide` call. Every case must keep its `break`, so that nothing starts falling into the next case. The `default: break;` in the trailing switch still only breaks, now with `break` on its own line. In the comparison, the new break has to fall at the `||` so the two operands stay intact. The compared length of `b.expected.size() + 1` must stay the same, as must the `Fail` messages "WinVsnwprintf output" and "WinVsnwprintf refusal". Comment alignment elsewhere shifts a little, but the comment text stays the same.

For verification, I want the formatter in check mode to report nothing for these files. The fuzzer and the other affected tests and benchmarks should build and behave exactly as before. Running the fuzzer over an existing corpus, if one is kept, should give the same outcomes, since the formats it builds and the checks it makes are unchanged.